The atlas text export code and its header don't match the project's formatter output. Several lines run past the column limit, and the `AtlasTextLines` parameters in the header are indented one column off from the opening parenthesis. Bring both files in line with the formatter so format checks stay clean and later changes show only real edits. Behaviour must not change.

In the header, the `AtlasTextLines` declaration puts `AstroDat& s` and the coords vector on the first line, which runs well past the width the rest of the code keeps to. The continuation lines sit one space to the right of the parenthesis. The source file has the same long signature and more overlong lines: `ReportLine`, the one-line body of `ArcMinutes`, the "atlas is damaged" message call, and the string concatenation that builds each line. `SaveFilesTogether` also has an `if`/`else` with bodies on the same line. None of this is a bug, only drift from what the formatter produces.

I'll rerun the formatter rather than fix lines by hand, so the result is exactly what the check expects. The header must change together with the source, so the declaration and definition stay aligned the same way. I'll only rewrap. Tokens, string literals (including the `_cp` ones) and the order of concatenation must stay the same. No new test is needed. The existing export tests should still pass without changes, and the format check should report both files clean.